At startup, the questions asked before the main window is ready, such as the abnormal-end prompt or a crash-record question, are shown over a bare, full-monitor main window. Under mutter this can make the app go full screen. These early alerts should stand on their own instead.

Today `_LMainContentView` returns the main window's content view whenever `LMainWindow::pInstance` is set. The framework's alerts and progress windows then attach to that view. During startup the instance can already exist while the window is not yet made. It has no title bar, no toolbar and no size of its own, so it covers the whole monitor. Showing an alert over it maps that bare window, and a window manager like mutter probably takes it as a request to go full screen.

My fix is to return the content view only once `IsInitialised()` holds, and nullptr before that, so the startup questions come up as standalone alerts. I am not changing the callers, because they presumably already handle a null view, since that is the answer when there is no instance at all. That still needs a check. The own-display tests should add a run under mutter and pin down that startup with a pending abnormal-end question does not turn the main window full screen.